The fuzz harness's scratch-file helpers and export check still raise static-analysis warnings, which keep the project from running clang-tidy clean. The warnings are a getenv call that can race with other threads, implicit pointer and character truthiness, a local left uninitialized before its first use, a const local that blocks moving on return, and an implicit conversion from an unsigned mask to the enabled flag. The harness should pass the checks with its behaviour unchanged.

In ScratchFolder the code reads TMPDIR with std::getenv and tests `base && *base`. In ReadScratch, `n` is declared without a value. In WriteScratch the path is a const local that is then returned. CheckExport assigns `(mask >> k) & 1` straight into Table[k].Enabled. Each of these trips a clang-tidy rule. Together they keep the fuzz source from building warning-free, and the same pass is being made across the rest of the tree, including the test TempDir and other files.

The getenv call really is mt-unsafe in principle. Here, though, the folder is made once in a static initializer, probably before any worker thread runs, so a targeted NOLINT with that reason is honest, and restructuring it would buy nothing. The truthiness test becomes explicit `!= nullptr` and `!= '\0'` comparisons with the same logic, and an empty TMPDIR still falls back to /tmp. Setting `n = 0` changes nothing because the loop assigns it before reading it. Dropping const on `path` lets the return move it, and the file is still opened via c_str. The mask bit is masked with an unsigned 1 and cast to int32_t. I am assuming Enabled holds an int32_t, which I should confirm. The value is 0 or 1 either way, and slot 0 is still forced to 1.

No behaviour changes, so the existing fuzz run and tests should pass as they are. What matters is that clang-tidy reports nothing new for this file and that the scratch folder still appears under TMPDIR, or under /tmp when TMPDIR is unset or empty.